The call panel never shows a call as encrypted, even when it goes over a SIP account set up for TLS signalling with SRTP media, because the conversation always reports itself as not encrypted. The panel's own message button also never becomes available, so users have to go through the actions menu or a participant row to message the person they are talking to. Wanted: a talking call whose every leg runs over an encrypting account shows as encrypted, and the indicator follows changes in the call's state. A live call with one other party who can receive messages offers the message button directly.

Right now `Conversation::isSecure()` is hard-wired to return false, and `canIm()` returns false, with a comment saying the message button stays out of the row. `im()` already checks the real condition inline: the call is live, it has exactly one participant, and that participant's `canIm()` is true. So the messaging logic exists but the button never sees it. For encryption, `CallInfo` carries the route and the account used, but nothing says whether that leg's account encrypts calls.

I'll record encryption per leg on `CallInfo` (`encrypted()` / `setEncrypted`). It is set once in `ConversationService::makeParticipant`, from the account the call actually goes out through, via `encryptsCalls()`. When a call is routed by `routeOfNewCall`, that is the routed account; otherwise it is the default call account. Capturing it when the call is placed matches how the call was set up, rather than re-reading account settings that might change in the middle of a call. `isSecure()` then becomes a real check: the conversation is established, it has at least one participant, and every participant's call info is present and encrypted. The empty-participant guard matters, because `all_of` over an empty range would otherwise report an encrypted call. A conference with even one unencrypted leg reports false. Whether a held call still counts as established needs a look at `isEstablished`.

Delegates need to hear about changes. A `tellSecurity()` helper compares the result against a remembered `secureTold_` value, which starts false, and fires `isSecureUpdate` only when it flips. I'll call it from `setStatus` and from the established path in `remoteEvent`. `canIm()` takes over the condition `im()` used, and `im()` calls it, so the two can't drift apart. A test should show that a demo user on a TLS+SRTP account sees the panel turn encrypted once the call is answered and not while it is ringing, and that the message button appears on a one-party live call.